On a high-DPI screen or a back buffer at 200 %, page images are blurry. The renderer treats the painter's units as device pixels, so it samples the page at half the resolution the screen can show, and Qt then scales that up. The direct-write fast path is also skipped whenever an image has a device pixel ratio other than 1. Pages should look as sharp at 200 % as they do at 100 %. Callers should keep passing destinations and clips in the painter's own units, and should not have to care about the scale.

Today PageRenderer::Paint takes `dest` and `clip` and works them out as if they were device pixels. `frameOf` intersects the area with `dev->width()`/`dev->height()`, which on a scaled image are pixel sizes rather than the painter's units. `directTarget` refuses any image whose `devicePixelRatio()` is not 1, and it requires the painter's origin to fall on a whole logical unit. At 200 % each screen pixel therefore ends up as half of a sampled pixel. The result is a halftone stretch to the logical size followed by Qt's upscale, and that upscale is the blur. The fitted path in `paintPage`, which draws the reduced copy one to one, has the same problem.

I plan to keep the public units unchanged and convert inside: multiply `dest`, the clip and the device extent by a ratio, then do all sampling in device pixels. For that I want two helpers beside the renderer. `DeviceRatio(painter)` gives device pixels per painter unit. `LogicalSize(device)` gives the size a painter sees. `frameOf` and `directTarget` both need these, and so does the image code. I will pass the ratio into `targetRows` rather than recompute it everywhere. I won't push the scaling onto callers, because they mix page drawing with overlays such as labels that must stay in logical units. In `directTarget`, the origin test becomes "whole device pixel" and the device pixel offset comes back out as a shift. When the renderer does draw via drawImage, each image pixel must land on exactly one device pixel, so its target rectangle is divided by the ratio.

Edge cases: fractional ratios such as 1.5 can leave the origin off a whole device pixel, and then the code should fall back to scratch rendering. Clips convert as QRectF and have to be aligned outward. Printers and plain images should still report a ratio of 1. A test should render onto an image with a devicePixelRatio of 2 and check that a one-pixel page line still comes out as one device pixel at a 2× zoom. It should also check that the result matches a ratio-1 render of twice the size.